The benchmark programs each carry a private copy of the same helpers: one that writes a short 16-bit mono WAV tone for the player to load, one that turns a clock duration into milliseconds, and one that sorts timings and prints the median and spread. The copies have already drifted apart in sample rate, length, waveform, path encoding, column widths and handling of an empty run list. I want the sound-latency benchmark to use one shared version of these helpers, like the other benchmarks, so a fix or tweak lands everywhere and the numbers stay comparable.

Today the sound-latency benchmark defines its own WriteRecording in its anonymous namespace. It opens a 22050 Hz mono PCM_16 WAV through libsndfile, with the path encoded by QFile::encodeName, and fills 441 samples of 8000·sin(0.12·i), which is 20 ms so that many runs stay quick. It also has a Report that sorts a copy of the timings and prints median, min, p10, p90 and max, and it converts each first-frame-minus-asked interval with an inline std::chrono::duration<double, std::milli> cast. The pulse benchmark keeps near copies of the same three pieces and the spelling benchmark keeps the tone writer, the milliseconds helper and a sorting quantile helper instead of a report, and those are moving to a shared bench support header.

So here I include that header and drop the local copies, along with the includes only they needed: sndfile.h, cmath and QFile. The recording call becomes the shared tone writer with the rate and length passed in, 22050 and 20. Using that signature instead of keeping a local wrapper means the one piece that actually differs between benchmarks, rate and duration, becomes a parameter, and the file stays about timing. The duration conversion becomes the shared milliseconds helper. Report keeps its name at the call sites, so it probably comes from the header as well, and that needs a check.

I need to watch for small differences. At 22050 Hz, 20 ms gives exactly 441 frames if the shared writer computes rate times milliseconds over 1000, as the spelling copy did, so the length should match. The waveform and amplitude in the shared writer may differ from this file's sine. That should not matter for time to first frame, but I will confirm it. The shared Report may use different column widths than this file's %6.3f, and it may print a message for an empty list where this one would index an empty vector.

The benchmark still has to build and link without sndfile being named in this file, so the header or its library must supply it. A check should confirm the temporary Files/A.wav is written and readable at 22050 Hz with 441 frames, and that the report line still shows the median, min, p10, p90, max and run count.